The ringtone rules file is written and read as raw bytes, so category and ringtone texts stay in whatever encoding they are held in. The file should instead be in the device code page, or UTF-8 when it starts with the UTF-8 mark, as other config files are. Otherwise names with non-ASCII characters do not survive a save and reload.

Today write_ringtone_rules opens path plus "__tmp" with fopen, fwrites each ringtone_rule_line for the rules that have a category, closes the file and renames it over the target. On a failure after the file is opened it removes the temporary file and returns 1; when the file cannot be opened it just returns 1. read_ringtone_rules reads the file as binary through an ifstream. Neither side knows about encodings. The shared file-text helpers in config/file_text.h already take a code page, so both sides should go through them. Writing becomes building one string and passing it to replace_file_text. Reading becomes read_file_text into a string, then parsing it with an istringstream. That way the temporary-file handling lives in one place.

The sheet needs the code page, so SheetContext gets a CodePage pointer, defaulting to null. apply_ringtones passes it along. Callers of read_ringtone_rules also need a look. The skin, dial, line and history code are dropping their own code-page handling alongside this work, and their callers need a look too. Tests should cover three things. A non-ASCII category must round-trip through write and read. A file that begins with the UTF-8 mark must read as UTF-8. A write that fails must still return 1 and log "Can't write ringtones file".